Byte-order packing is hand-written with shifts and casts in many places: ID3v2 UTF-16 text and frame sizes, WAV headers, PCM samples, the property stream. Each copy is a chance for a wrong shift or a missed mask. Every caller should go through one shared little/big-endian helper, with the bytes written staying exactly the same.

In this ID3v2 tag writer, appendUtf16 writes the BOM 0xFF 0xFE and then pushes each char16_t as low byte then high byte. The frame writer pushes body.size() as four big-endian bytes by shifting a std::size_t right by 24, 16, 8 and 0. That is the same logic as in the WAV writer's put16/put32, the property stream's put16/read16, and the tag text reader. I'm moving all of them onto vlscom/endian.h. Here each unit goes through appendLe<2>, and the size goes through appendBe<4> after a cast to std::uint32_t. The old shifts kept only the low 32 bits of size as well, so the cast changes nothing in the output. The UTF-16 path still writes low byte first after the same BOM.

A test should compare byte for byte against known output. Use a UTF-16 frame with a non-ASCII unit so the high byte is nonzero, and a body larger than 255 bytes so more than one size byte is set. The frame id and the two zero flag bytes have to come out unchanged.